Every failure the program reports opens another warning window. If Connect fails three times, or file logging and the serial link keep failing while nobody is at the machine, the windows pile up on top of one another. I want one window per kind of problem instead: a port that will not open, a lost connection, a log file that cannot be created, and a log file that cannot be written. Each window should show the newest reason and how many times the problem has happened. The windows must never block the main window.

The countdown since the last frame also jumps when the wall clock is set or daylight saving changes. It should count only the real time that has passed.

Today the Form1 constructor fills `reportError` with a lambda that creates a fresh non-modal `QMessageBox` on every call. `Command2_Click`, `linkLost` and the log session's error hook all call it directly. Nothing links one box to the next, so each repeat of the same failure adds a window. The countdown has a different flaw. `Command2_Click` and the frame decoder store `LastFrameTime` as seconds since midnight from `clock_.now()`. `Timer2_Timer` then compares that value with the current wall-clock time of day. Setting the clock back an hour therefore changes the displayed count, even though the device has been silent for only a few seconds.

For messages, I want a single entry point, `report(kind, text)`. Tests install `reportError` to collect the text, so when that hook is set, `report` hands the text to it and returns. Otherwise it passes the kind and text to a per-kind window owner on the form. That owner keeps one window per kind, replaces the window's text with the newest reason, adds a count, and keeps the windows non-modal. The comment about avoiding nested event loops belongs with that owner, and Form1 no longer needs `QMessageBox` itself. I could have given each call site a member pointer to "its" box instead. But four kinds across two classes would scatter that bookkeeping, and the log session already needs to say which failure it hit. So its hook gains a `LogFailure` argument, and a small `messageKindOf` maps Create and Write to the two log kinds. The link-lost text stays close to what it is now, with a full stop after the reason.

For the countdown, the clock interface gains a steady millisecond counter that only moves forward. I will stamp each frame and each Connect through one helper, `stampLastFrame`. It keeps `LastFrameTime` as the wall clock's time of day, which is still what the program stores, and also records the steady moment. `countdownNow` then measures from that steady moment, so midnight, daylight saving and manual clock changes all stop mattering. `ManualClock::set` must move only the wall clock, while `advanceMs` moves both clocks. The existing midnight test therefore has to advance the clock rather than set it.

Edge cases matter in both parts. A frame that arrives after a clock step must still record the wall time of day while restarting the steady count. When the user presses Connect on a port that fails, the colour goes to disconnected and the message is raised; the steady stamp is taken only when the port actually opens.

The tests should pin several things down. Build a real Form1 with no hook and call `connectTo` three times on missing ports. Exactly one box should be visible. Its text should contain the third path, not the first, and should say "3 times". It should be `Qt::NonModal`, with no active modal widget. A countdown test should step the wall clock back and forward with `set` and confirm the count follows only `advanceMs`. The existing link-lost test should check that the single message describes the hang-up rather than some leftover system error.